When a text gadget's status line changes, assistive technology is told more than once, so a screen reader may read the same new text repeatedly. Each real change should be announced exactly once, and setting the same text again should announce nothing.

Today `setStringValue` compares the value with `text_` and stores it. It then calls `fitText`, which calls `setText` on the label. If the text changed, `announceText` runs next: it sets the accessible name to the whole text and also raises a `QAccessibleEvent` with `NameChanged` by hand. Qt's `setAccessibleName` probably raises that event by itself, so the hand-made one duplicates it. And on the first change no name has been set yet when `fitText` calls `setText`, so QLabel probably raises its own name change too. The existing test only checks for at least one event, so the duplicates go unnoticed.

I'll drop `announceText` and the `QAccessible` include, and set the accessible name in `setStringValue` when the value differs, before `fitText`. That way QLabel already sees a name and stays quiet. The name stays the full text even when the label shows it shortened. I'll tighten the test to exact counts: one event after "Starting...", none for the same text again, and a second for "Finished". Clearing the text to empty leaves the label with no name, so that case still needs a look.